The help viewer is tied to one way of opening help: running a configured shell command. A scripted command-line session has no shell viewer, so choosing Gildex Help only reports that none is configured. Each host program should supply its own way to show the help file. A scripted session should name the file in its record so the user can open it.

Right now HelpViewer is a concrete class. It holds a command string, answers Configured(), and its Open, a const method, expands "{file}" and runs the command through std::system. ConnectViews keeps a const pointer to it. Because there is only this one concrete class, a session cannot supply anything other than a shell command. I want HelpViewer to become an abstract interface with a virtual, non-const Open that throws std::runtime_error when it cannot show the file. The existing behaviour moves into a ShellHelpViewer subclass. A session viewer that writes to its record has side effects, so Open should not be const. The pointer in ConnectViews loses its const to match.

The rename affects every place that names the concrete class: the definition of Open, the test fixture's member, the menus test, and this test. The test checks Configured(), so it needs the concrete type, and the file-name quoting case stays the same. The scripted session then gets its own viewer, and I need to check that callers through the interface compile against the non-const Open.